The path check that walks a segment from p to q, sampling residuals and their rates along the way, rebuilds the direction vector q − p from scratch at every sample, including every midpoint added when a stretch is bisected. That direction is the same for the whole segment, so the repeated work is waste. It grows with the number of samples and halvings on every segment we test. The check should compute that direction once per segment and reuse it for every sample. Its results must stay exactly the same: same samples, same residuals, same rates, same accept/reject decision.

Right now sampleAt takes p, q and t. It places the point on the segment with pointOn, linearises the model there to get the Jacobian and residuals, and then fills a fresh Vector of size p.size() with q[j] − p[j] so it can set rates = jac * move. fallsAllTheWay calls sampleAt once at t = 0, once per k up to samples, and again at each midpoint when resolved says a stretch is not yet smooth enough. Halving can go up to kHalvings deep, so one segment may fill that same vector many times over, along with a heap allocation each time. The vector depends only on p and q, and those never change during a call to fallsAllTheWay.

I'll move the loop that builds the difference into a small helper that returns q − p as a Vector. fallsAllTheWay builds it once, as a const, before the first sample and passes it into sampleAt by const reference. I could cache it inside sampleAt with a static or a memo, but that adds hidden state and trouble with threads for no gain. Passing it in as a parameter is plain and keeps sampleAt pure. sampleAt still needs p and q for pointOn, so those parameters stay. The arithmetic stays the same, element by element, so the rates should come out bit-identical. An empty p gives an empty move, as it does now.

sampleAt changes signature, so any other caller needs updating. I still need to search the file and project for them; the three calls in fallsAllTheWay are the ones I know about. For a test, I want one that runs fallsAllTheWay on segments that force bisection, including one that fails and one that passes, and checks that the boolean results don't change. If sampleAt can be reached from a test, I'd also check that its rates equal jac·(q − p) at a few values of t.